The sale bill test fixture carries its own copies of small helpers that the stock document fixture and several test classes also carry: the UTF-8 string shorthand, the free-quantity and stock-on-hand readers, the screenshot saver, the table-clearing loop and the document-counter reset. These copies have to be kept identical by hand, and any fix to one is easy to miss in the others. The sales fixture should use one shared definition of each helper. Its reset behaviour and the names its tests call must stay exactly as they are, so the sales tests keep working without edits.

Today the sales fixture namespace defines `S` as a `QString::fromUtf8` wrapper. It defines `freeOf`, which reads `SNumber - batrefNum` from TabStoreDuct for a batch id, and `stockOf`, which reads `SNumber` from tabStorage for a place and product. It also has `screenshot`, which saves a widget grab under an application-relative screenshots folder. These are word for word what the stock document fixture defines, and the come-in-back tests have their own member `screenshot` too. `resetTables` loops over a table list issuing DELETEs, deletes tabProduct on its own, and then deletes and re-inserts the TabAuthor row with ID 6 and AuthorNum 2. The stock fixture does the same thing for counters 9, 10, 12 and 13. That is the cause of the maintenance burden: one behaviour, written out several times.

I am moving these into a shared test-support header, TestRows, so the fixtures stop owning them. I will pull them back into the SaleBillFixture namespace with using-declarations rather than making every test qualify `TestRows::` calls. That keeps `S`, `freeOf`, `stockOf` and `screenshot` callable unqualified, the same as before, so no sales test body has to change. `clearTables` and `resetCounter` get the same treatment here. With the screenshot helper gone from this header, the QCoreApplication, QDir and QWidget includes are no longer needed and go too. The shared header becomes the only include for them.

The edge cases are ordering and exact semantics. tabProduct just joins the end of the cleared list. It was already deleted last, after the other tables and before the products are re-added, so the order is unchanged. `resetCounter(dm, 6)` has to leave the row as ID 6 with AuthorNum 2, because that is what the old DELETE and INSERT pair produced, so I need to confirm the shared version seeds 2. The tabClient deletion for IDs above 2 is specific to sales and stays inline. Another thing to check is name collisions: `LedgerFixture` is pulled in with a using-directive, so if it declares any of these names, the using-declarations might clash or become ambiguous. Other fixtures, such as the come-in fixture used by the return tests, probably need the same cleanup, and the return tests already rely on `TestRows::screenshot`.

No new test is strictly required, because the existing sales tests are the check. They should pass unchanged, which proves the shared helpers read the same columns and that the reset leaves the database in the same state. It is still worth confirming that a sale bill starts numbering from the same counter value after reset. That pins down the behaviour of the counter reset.